Coding student responses is too slow on large course files. Per-record work, such as building the field list, marking keyed answers and splitting the plain comma-separated lines that most records are, costs more than it should. The output must stay exactly the same.

Today FieldList is an array of 201 FieldEntry structs, each pairing a trimmed string_view with a keyed flag. Filling it for a record means writing text and flag together, one entry at a time. I want to reset and fill it cheaply on every record. If the texts and the flags sit in two separate arrays, the 150 fields can go into the text array as one copy. That is a plain copy when the split line already reports its fields as trimmed, and a transform through trim otherwise. The unused slots then get cleared with fill, and the flags get cleared with one fill. I could keep the struct array and assign in a loop, but the interleaved layout rules out block copies.

Every use of field_list[i].text and field_list[i].keyed has to become field_list.text[i] and field_list.keyed[i]. That probably reaches beyond response_coding, so it needs a look. Slot [0] and slots [151..200] must stay empty as they do now. Tests should pin down that coded output is unchanged for lines with quoted fields, blanks, and more than 150 fields.